The per-line result cache keeps full copies of every result. Each stored entry is a QList<CalculatorResult>, so storing a result copies it and allocates a list. Even though most line texts only ever get one result, each still pays for a list allocation. A cache hit then copies the whole result back out. In a document run, every reused line pays this cost again.

Results should be shared between the cache and the run without being copied. A line text's few newest results should be held without a separate allocation. Existing callers that want a plain result must keep working.

Right now CacheManager::store reads the QList<CalculatorResult> for the key and copies the incoming result. It compacts that copy, prepends it, trims the list to m_cacheLevel and sets it back. cachedResult walks the list and returns a copy of the first result whose dependencies still hold. lineResult in the calculator calls cachedResult, and each hit is a deep copy. The run's line list, RunLines and KeptDocument all hold CalculatorResult by value, so results get copied again as they move around.

I want the cache to hold SharedCalculatorResult instead. The run and the cache can then point at the same object. I'll add a store overload that takes the shared form and keeps it exactly as given. The by-value store makes the shared form itself: it copies once, clears extensionsLog, compacts, and forwards. I'll also add sharedResult, which returns the shared result or null. cachedResult becomes a wrapper that dereferences it, so callers that want a value keep working. lineResult switches to sharedResult, and calculateLine dereferences at the end.

For the per-key storage I won't keep a QList of shared pointers. That would still cost one allocation per key, and most keys only ever get one result. I'll use a small fixed-capacity holder, NewestResults<Capacity>, backed by std::array. It keeps results newest first with nulls only at the tail, so size() counts up to the first null. prepending() places the new result first and copies the first Capacity-1 older ones after it, so the oldest drops off when full. That replaces the prepend-and-trim loop. The capacity is now compile-time, so m_cacheLevel goes away and cacheLevel() returns kCacheLevel. The invariant is that a null result is never stored. Store dereferences the result to build the key, so a null result would break it anyway.

The rest of the run has to switch over too. RunLines and LineDependencies use QList<SharedCalculatorResult>, and result.lines is built as a CalculatorResultList from the shared list. KeptDocument holds shared results as well. Its take() used to clear the log in place. Now it has to copy and re-wrap, because the shared object may also be referenced by the cache or by the caller's list. Mutating a shared result anywhere would silently change cached entries, so I should check every remaining writer.

Tests should pin down several things. Storing more than kCacheLevel results under one text keeps exactly the newest kCacheLevel, in newest-first order. Lookup returns the newest entry whose dependencies hold, and null or nullopt when none do or the cache is disabled. A stored result comes back without its extensionsLog when the by-value overload stored it. A cache hit in a run yields the same object that was stored. A line taken from a kept document loses its log without changing the cached copy.